When a page sets a scan format, a scanned code is spread only over input fields. If the format names a check box or a combo box, that item is skipped, and the scan can end up taken by nothing. Pages that let the operator pick a shelf or tick an option by scanning do not work.

A format item that names a check box or combo box should hand the scan to that control. The control then ticks the matching option or selects the matching entry. When nothing in the control matches the scanned value, the operator should hear the error tone, the same as for an unusable scan.

distributeByFormat splits the "ScanFormat" text on ';' and reads each item as "name" or "name:spec". For each item it walks page->inputs. An item with a spec matches on name or key. An item without a spec only goes to a usable input, meaning one not disabled and not hidden. A matching input gets the text and committedValue, validated is cleared, and the loop sets taken. The comment says outright that check boxes and combo boxes are not offered scans, so any item naming one is silently dropped. Since the stockcount location is probably becoming a pick list, this gap now matters.

I'll keep inputs first and, only when no input took the item, fall back to a helper that looks at page->checkBoxes and then page->comboBoxes. I want to keep the inputs loop as it is and not fold every kind into one loop. Inputs have their own commit fields, and the choice controls each have their own way to take a value: TakeScan for a check box and SelectByValue for a combo box. Check box matching follows the input rules on names and keys. Check boxes match on name, and also on key when the item has a spec. The combo check compares only name. Without a spec, I skip an unusable control, except a check box that IsList() or a combo whose record.flags is 2. Both of those still take the scan. Once a control is named, it counts as taken even if it rejects the value. In that case I play CControlInput::kToneUnusableScan through InputHooks, so a refused scan is not passed on to some other control. I track each item with a local given and OR it into taken, so later items still run.

Tests should check several things. A format naming a check box ticks the matching option. A combo box selects the matching entry. A value with no match plays the tone and still counts as distributed. A hidden check box with no spec is skipped unless it is a list. A spec'd item reaches a check box by its key. I also need the two controls' headers included.